Saving over a file can quietly change it in two ways. When the old file is renamed aside and a new one takes its name, the new file loses the original's owner, group, mode or ACL. A write into a set-user-ID or set-group-ID file makes the system clear those bits. Both should be avoided, or the write refused beforehand with the true reason.

The header comment describing the write plan lists the cases where a write is refused before anything is written: read-only for this person, append-only or immutable, a read-only mount, or no copy can be kept. The plan also records whether the file exists and, for in-place writes, why a rename was not possible. When moveAside renames a file away, nothing is left for the file saved in its place to take owner, group, mode and ACL from. So a rename aside should only happen where a new file of the writer's would get all of those by itself: the writer's own file, in the group and with the rights a new file gets. Root or the folder's owner can rename a colleague's file, but that does not keep its rights either.

I'll add renameAsideKeepsRights to WritePlan so moveAside can ask the plan. Where it is false, moveAside copies the content aside and leaves the file in place. That reuses the existing copy path instead of adding a new one. Separately, the kernel clears the set-user-ID bit, and a true set-group-ID bit, on writes by anyone without CAP_FSETID. That case joins the refusal list, so the comment grows too. Tests should check that moveAside's copy keeps the rights, the same way the other copiers do.